The main window is missing several app-wide behaviours. Context menus have no keyboard mnemonics, so entries cannot be chosen by letter. Focused controls do not show a clear focus ring in either light or dark appearance. Dialogs and sheets do not dim the window underneath them. Keyboard and screen users need all three, and they should apply to every view the window shows.

Today the MainWindow constructor installs only ReturnPresses, application-wide, before it sets up the gate as the central widget. Mnemonics is probably already used for the menu bar, but nothing gives letters to the menus that views open themselves, such as row menus. The focus indication and the dimming behind sheets are also left to the platform style. The screenshot tool currently paints its own dark overlay and border around dialogs, and that hides the gap. I'll install Mnemonics::installForMenus, FocusRing::install and SheetLook::install beside ReturnPresses. That way every view built under the gate inherits them, and no single view has to set them up.

Other code has to match. The screenshot tool must call the same installs and stop painting its own dimming and border. Tests that bypass MainWindow must install Mnemonics themselves. Tests should pin down that every row menu opened with the menu key has a distinct mnemonic for each enabled entry, in every language. They should also check that focus is visible in both light and dark appearance.